When a workbook part declares an encoding the XML reader does not know, the refusal currently says only that the XML is not valid, plus a line number, or carries the reader's English text. It should instead say plainly, in Japanese like our other messages, that the character encoding is not supported, and it should name the encoding, so the user knows what is wrong with the file. The test expectation for this case should match. Comments in the hostile-workbook tests and helpers still call the parser "Qt's reader". They should describe the XML reader actually in use.

Parse errors reach us through `KeepError`, the callback that receives the reader's `xmlErrorPtr` reports. It keeps the first report at `XML_ERR_ERROR` or above, ignores warnings, and ignores everything once one message is held. The message it keeps is always the same kind: "XML が正しくありません (N 行目)". The reader's own texts are English, so the line number is all we pass on. For a part declaring `X-NO-SUCH-ENCODING`, that gives the user a line number and nothing about the real problem. The test in `HostileWorkbook` still expects "XML が正しくありません: Encoding X-NO-SUCH-ENCODING is unsupported", an English sentence our callback never produces. So both the message and the expectation need to change.

The fix is to treat the encoding error on its own inside `KeepError`. When `report->code` is `XML_ERR_UNSUPPORTED_ENCODING`, I keep "対応していない文字コードです: " followed by the name from `report->str1`. Every other error keeps the line-number form. I could translate a wider set of error codes, but encoding is the one case where the detail is short, easy to name, and something the user can act on. Most syntax errors are best described by where they are. I will also flip the guard into an early return, since the body now has two branches.

The name comes from the file, so I cap it at 40 bytes through `View(...).substr(0, 40)` to keep the message short whatever the part declares. Two edge cases need a look. First, `View` must cope with a null `str1`, and I should check that it does. Second, a 40-byte cut could split a multibyte character, although encoding names are normally ASCII. `ReadFailure` wraps the detail with `QString::fromUtf8`, and its comment about where the texts come from should now say the reader's own texts, Qt's file errors and part names, instead of crediting Qt with the library's texts.

The comments that say "Qt's reader" are now wrong about which parser they describe. In `XmlShape` and its constants, in the `kBaseSteps` budget note, in the package helpers such as `OdsAttributeCells` and `XlsxRowPadding`, and in this test file, the wording should refer to the XML reader generally. Where they say a comment, CDATA section or instruction is held as one "token", they should say "node", to match how the reader hands on a comment or CDATA section. The sentence about resolving names "through every namespace declaration in scope" becomes "the namespace declarations in scope". None of this changes any limits.

The test should pin the exact refusal for `unknown.xlsx`: the part name `xl/sharedStrings.xml`, the Japanese phrase, and the declared encoding name, all inside the full message with the file name. The neighbouring cases keep their expectations: the namespace-declaration, comment and duplicate-part refusals, and the `sjis.xlsx` case that must still read "テ". Together they show the error branch only affects unsupported encodings.